The edge detector's per-sample step is slower than it should be. Every time the signal crosses the threshold, and every time a pending edge is placed, the whole detector state is copied into a helper and copied back, and that probably keeps the hot loop's state from staying in registers. I want the per-sample path to run faster on long recordings while producing exactly the same edges, thresholds and envelope as it does now. Flips are rare, but the loop runs once per sample.

Right now `Step` writes the sample into the `recent` ring and then may take either or both of two rare paths. When a pending edge is due, it calls `Placed(current, current.position)`. When the sample crosses the opposite threshold, it calls `Flipped(current, ±1, sample)`. Both helpers take `State` by value and return a new `State`, which is assigned back to `current`. `Flipped` may call `Placed`, records the pending crossing and direction, updates `envelope` and `loudest`, and then rewrites threshold, floor, peak, polarity, `firstHalfWave` and `pendingUntil`. Because the whole struct goes in and out of out-of-line calls, the compiler probably has to keep `current` in memory across the loop instead of in registers.

My plan is to keep the state updates inline, in a small `Flip` that works on `State&`. The out-of-line part becomes a `Rethreshold` that takes the ended half-wave's peak, the new polarity and the crossing position, and returns only the new threshold and floor as a pair of doubles. `Placed` becomes `Place(end)` and touches only member state. Each caller then clears `pendingUntil` itself: `Step` and `Finish` do so, and `Flip` overwrites it anyway. I am not making `Flipped` inline as it is, because that would pull all the envelope arithmetic into the loop. I also leave `Started` alone, since it runs only at the start of the signal.

The ordering needs care. `Place` must still run before `pendingCrossing` and `pendingDirection` are overwritten, and the envelope must be updated from the old `halfWavePeak` before that peak is reset to `fabs(sample)`. `Finish` must still do nothing when no edge is pending. A test should check that the edge times from real recordings are identical before and after this change.